The HTML log tests have drifted from how the rest of the test suite is written. Each table-driven test declares its own one-off Case struct. The palette check sits in a separate test from the colour-and-escaping table it belongs with. The fixture uses the old scratch-folder helper, and the tests include the old shared test-support header. I want this file brought in line with the other terminal and trigger tests: compact case tables, the shared temporary-directory helper, and the shared session harness header. Coverage must stay exactly the same, so the suite reads one way throughout and stays easy to maintain.

Today the HtmlLogLine table test declares a local Case struct with a name, the raw bytes and the expected HTML. It loops over the cases, turns each into screen lines through ScreenLines, and compares the result of HtmlLogLine with kPalette. A second test, ThePaletteOfTheMomentDecides, then renders a red line under a customised palette. In the HtmlLogFile fixture, EndClosesThePageAndFailuresSayWhyOnce builds another Case struct with a name, a path, a line count and the expected boxes. The fixture's scratch directory is a test::ScratchFolder, and the header pulled in is tests/term/TestSupport.h.

Nothing here is broken. The need is consistency. The neighbouring test files are moving to tuples of cases unpacked with structured bindings, and to a shared test::TempDir. They also now depend on tests/term/SessionHarness.h as the one place for term test helpers. If this file keeps the old helper names, it either holds back removing ScratchFolder and TestSupport.h or stops compiling once they go. So I switch the include to SessionHarness.h, which probably also provides test::RecordingBoxes and test::Contents as before; that still needs a look. I add <tuple> and rename the fixture member to test::TempDir, keeping the member name scratch, so dir = scratch.path keeps working unchanged.

For the tables, I replace each Case struct with a const array of std::tuple. I unpack it as [name, bytes, html] and as [path, lines, shown]. A short comment above each table says what the columns are, so the meaning the field names used to carry is not lost. I considered keeping the structs, because named fields read slightly better. But the other files are converging on tuples, and one style across the suite matters more here.

In the End test I drop the separate name column and use the path itself as the failure label. The three paths differ: ok.html, missing/x.html and /dev/full. So a failing case is still identifiable. The comment names the three situations in order: an ended page, a missing folder, a full disk. The two failing cases expect the same "Error... Unable to open file for writing." box, so I hoist it into one cannotOpen vector instead of spelling it twice. After the loop the test still reads ok.html and checks that the closing tags follow the two lines.

I fold the palette test into the colour test as a trailing section, under a comment saying the palette of the moment decides. I rename the combined test ColoursOfThePaletteOfTheMomentBecomeOneSpanPerRunAndTextIsEscaped so the name covers both halves. I have to watch scoping here. The loop declares its own `lines` inside the body. The palette section then declares `lines` again at test scope after the loop. Because the first is confined to the loop, there is no clash. I also make sure the binding named `lines` in the End test does not collide with anything the fixture declares.

The assertions themselves stay exactly as they are: same inputs, same expected HTML, same Begin result, same boxes, and the IsOpen check after a double End. After the edit the test should still pin down three things. Each colour run becomes one span and the text is escaped. A custom palette changes the emitted colours. A failed open shows its message once and leaves the log closed. I will build and run the term tests to check that nothing else changed.